When a grouped grid is in row panel mode, group footer rows do not show their footer items in the cells laid out for the columns. The row panel draws those places the way it draws a data record or the grid footer. Each placed column on a group footer row should instead show that column's group footer value, in the same position as the column on a record row. Without this, group totals are missing or wrong in row panel layouts.

Today DrawRowPanelCells walks the columns and, for each cell, calls DrawGridFooterCell when Kind is 4. Otherwise it calls DrawGridDataCell when the row is a data row. Nothing in that loop checks whether the data row is really a group footer node. The grouping path in DrawGroupingDataCell draws the footer as a band for a plain grid. In row panel mode it now paints the level indent and shifts the rect by FExtraFirstColumnWidth only when that width is above zero, and returns false. The per-column footer drawing therefore has to happen in the row panel loop.

I work out once per row whether grouping shows rows and whether FlatNode(AreaRow) is a dntDataGroupFooterEh node. For such rows each column goes to DrawGroupFooterCell. I wrap the call in GroupingReadRowEnter and a scope guard for GroupingReadRowLeave, so the footer values are read for that row and the state is restored even if drawing exits early. Grid footer rows (Kind 4) and ordinary data rows keep their current paths. A test should group a row panel grid, show a group footer, and check that each placed column's footer value appears at its panel position with no level indent misplaced. There is probably an existing test on footer rows of a row panel that this should sit next to.